Deleting a technician type, a shift or a technician from its register window can quietly do nothing. If another desk assigns the type or shift, or books a service for the technician, after the refusal check has passed, the row is kept but the delete still reports success. The user is never told. The delete should refuse with the usual "row is referenced" message whenever it keeps the row, so the screen and the database agree.

Today TechnicianTypeDelete, ShiftDelete and TechnicianDelete only build a BoundStatement: a delete guarded by "and not exists" against the referencing table. The window stores it in DeleteSQL/DeleteArgs and runs it later. When the guard is hit, the statement still succeeds with no row removed, so the caller gets no error. The tests pin this: run() on a referenced delete returns an empty string, and the row is still there. Each refusal check also hand-writes its own select, naming csm_serverinfo or csm_tmpdetail. The delete repeats that knowledge, so check and delete can drift apart. I want each delete to return Result<> and to report ReferencedRowRefusal when it keeps the row. Both check and delete should come from one description of what references csm_servertype, csm_classinfo and csm_serverinfo. The reference helpers in schema/references.h look like the place for this. I still need to confirm that they cover typecode, classcode and servercode in these tables.

With no statement to hand over, the three windows can no longer use the PrepareDelete/DeleteRefusal pair. Each needs its own btn_deleteClick that returns early when the dataset is empty. It then passes both the refusal and a lambda running the delete to deleteCurrentWith. I must check whether anything else uses BoundStatement before dropping it from the header. The tests should expect ReferencedRowRefusal from a referenced delete, with the row kept. They should expect an empty result and the row gone otherwise, including the empty-code type. The run() helper then goes away.